Theta scans are slower than they need to be. At every angle step each layer re-reads its whole record, the first layer takes the complex square root of its permittivity again although only the angle moved, and isotropic layers between isotropic neighbours divide out a field factor that only field runs ever read. Angle scans with many points and many layers are the common case, so this per-point work matters. The goal is a faster Theta scan whose reflectance, transmission and field results stay exactly the same, including at the first point, after other kinds of change, and in field runs.

Right now every point goes through SetParameter on each layer. For an isotropic layer that means SetIsotropic, which reads RowEps, fills the tensor and, for index 0, computes para.kx as k0 times ComplexSqrt(e) times sin(thetaP). Then TLayer_I1::CalcK calls CalcKzIso and, whenever the polarisation includes p, CalcFieldFactorIso, which costs one complex division per layer per point. In a Theta scan without a Z axis, only the angles and lateral components actually change between points, so most of this work repeats itself.

I am splitting the lateral part of SetIsotropic into its own SetLateralIso and adding a virtual SetAngle that copies thetaP and thetaS and then calls it. TLayer_A2 gets its own override that recomputes its anisotropic kx. The driver calls SetAngle only inside a run, after a full update has completed, and only for a Theta X axis with no Z axis. I prefer this to teaching SetParameter to spot that nothing else changed, because the driver already knows what the scan varies. SetLateralIso keeps k0 sqrt(eps) together with the eps and k0 it came from, and takes the root again only when either one differs. The stored values start as NaN, so the first comparison always fails. The half-space flux test currently builds the full complex product eps times conj(kz) twice only to read its real part. I am replacing that with er·kr + ei·ki, which is the same number.

The field factor becomes lazy. CalcK clears fieldFactorDue_ before CalcKzIso, so a throw does not leave a stale request behind, and sets it afterwards when p is active. GetFieldFactor computes the factor on first read, which is why fieldFactor, the flag and CalcFieldFactorIso have to be mutable or const. Classes that fill fieldFactor themselves never set the flag, so their reads should not change, but I still want to check that nothing reads the array directly rather than through the getter.

Tests should show that a Theta scan gives bit-identical Rp, Rs, Tp, Ts, Psi and Delta with and without the new path, for both an isotropic and an A2 first layer. They should also show that field runs still get the correct factors, and that changing the first layer's eps or the wavelength between runs refreshes the cached root.